The comment that justifies the packet cap gives too rosy a cost. It puts a walked packet at about 60 ns and 2^24 packets at about 1 s. It also never says that every strip of a tile walks all of that tile's packets again, whatever the progression. Anyone tuning the cap, or judging whether a slow decode is expected, needs the real per-packet cost and why strips multiply it. Some lines in this comment and the one above the `Cap` struct also run past the file's usual width and should be rewrapped.

`kPacketCap` allows `floor` 2^24 packets, or 1/16 of a packet for each sample of the image's own where that is more. `kCodeBlockCap` is 2^19 or 1/512. The comment above them says a packet walk costs some 60 ns, so 2^24 packets take about 1 s. It mentions "every strip counted" but does not say what that implies. The figure is low: a walked packet costs some 60 to 130 ns, so 2^24 of them take 1 to 2 s. Each strip also walks every packet of the tile again, whatever the progression. That repeated walk is why the cap counts packets across strips and not once per tile.

I want to keep the numbers, since the limits still hold up. The HiRISE case at 30,000 x 120,000 has 5.9 million packets, one for each 600 samples, which is far inside the 1/16 share. So I only correct the comment. I fold in the concrete case: a later strip of that image, in precincts of 128, took OpenJPEG 1.2 s with 20 layers and 0.5 s with one. The layer count matters because more layers mean more packets to walk. While I'm here, I rewrap the `Cap` comment, whose lines run past the usual width. Neither constant changes, so decoding behaviour stays the same.

The header comment on `jp2_memory_budget` should describe the per-tile set-up bound the same way. It should say a byte for each of the tile's samples of the label's bands, or of the bands decoded if more, not half of four bytes a sample. There is nothing new for a test to pin, since no behaviour changes. The build and the existing tests just need to pass.